The window-management code looks up every user-visible string by a raw number. Window kind names, the title template pieces, the "too many windows" and "overwrite the oldest window?" prompts, the save-changes questions, the busy texts and the clipboard failure message all do this. A reader cannot tell what 12713 or 14302 means without opening the language table. If the numbering ever moves, nothing catches a stale number. The other shell modules are getting the same cleanup. This file should refer to its texts by descriptive names that say what each message is. Behaviour stays exactly the same: the same strings appear in the same places.

Right now this file passes bare integers to LangGetString, MsgShow, MsgAskOnce, MsgAskYesNoCancel1/MsgAskNoToAll1 and WinShowBusyText. WinKindName returns 13505 for a sweep window, and 14400 or 14500 for a screen window depending on WinIsPictureFile. WinTitleTemplate joins 14302, 14303 and 14304 with the gap string 14301. WinAllocate asks 12713 before reusing the oldest window and shows 12711 when no slot is free. WinAskSave picks 12714 for one window or 12712 for all. WinShowBusyText falls back to 14300 when index is 0. WinCopyToClipboard shows the busy text 10107 and reports 12707 for a screen window it could not copy. None of these numbers explain themselves.

Other modules are moving to a shared set of named text ids in a text_ids.h header, under the txt namespace. Messages become names like txt::MsgCommunicationError and status texts names like txt::StatusDrawing. The sensible step is to include that header here and replace each literal with the matching name. Every id keeps its current value. I considered local constexpr aliases at the top of the file, as the graph code once did with kUnitDb. That would scatter the naming again, though, and other files already refer to 13505 as the sweep kind, so one central header is the better home. The names I want are WindowKindSweep, WindowKindImage, WindowKindScreen, the WindowTitle gap, kind, date and time fields, MsgOverwriteOldestWindow, MsgTooManyWindows, MsgSaveChangesTo, MsgSaveAllChanges, StatusAllWindows, StatusCopying and MsgClipboardInsufficientMemory. If the header lacks any of these, I have to add it with the exact number it replaces.

Types need a look. WinAskSave stores the chosen id in an int16_t, and WinShowBusyText takes a uint32_t. If the txt constants are uint32_t, the conditional in WinAskSave narrows when it initialises the int16_t. These values fit easily, but brace-free initialisation may still warn. I'll keep the declaration as int16_t and check how MsgAskYesNoCancel1 declares its id parameter. The ternaries mixing two txt constants are fine as long as both have the same type. The graph file already wraps txt::WindowKindSweep in int(...) for its help id, which suggests the constants are unsigned and need an explicit cast where an int is wanted.

The risk is a wrong mapping. The name must match the number it replaces, not what I guess the text says. For example, 12707 becomes the clipboard-memory message because that is what the id holds, not because of the call site. The same care applies to 14400 versus 14500 in WinKindName. A picture file gets the image name and a live screen the screen name, and that order must not flip.

Nothing else in this file should move. The control flow, the oldest-window search, the NoToAll handling and the StatusReady/PbClearPicture cleanup all stay as they are. Callers such as DrawScreenWindow and the fetch code pass their own ids into WinShowBusyText. They are being converted separately, and the parameter type stays the same.

For testing, the useful check is a compile-time one: static_asserts in the header's test, or a unit test that each named constant equals its previous numeric value, e.g. WindowKindSweep == 13505 and MsgTooManyWindows == 12711. A behaviour test could then confirm that WinKindName and WinTitleTemplate return the same strings as before against a loaded language table.